The test helpers do not build on Windows. The file-permission helper includes Linux capability headers and makes Linux system calls. Tests that depend on read-only files failing to write should compile and run on Windows too, where read-only is honoured for every account.

Today FilePermissionsEnforced drops a Linux capability in its constructor. It saves the effective capability sets and restores them in the destructor. The point is that a root user still sees permission failures on read-only files. It includes linux/capability.h, sys/syscall.h and unistd.h, none of which exist on Windows. On Windows the attribute is enforced even for administrators, so nothing needs dropping. The honest implementation there just marks the guard active and does nothing on destruction.

I would guard the whole Linux body with Q_OS_WIN, including QtGlobal first so the macro is defined. I would not stub each call separately. The other helpers follow the same pattern. FileSizeLimit and runWithFileSizeLimit fail loudly on Windows because they have no equivalent, and that contrast is correct. Whether the Windows constructor and destructor match the header's declared members, and how active is declared, still needs a look. A test should confirm that writing to a read-only file fails on Windows with the guard in place.